The status bar's "show folder" button hooks the status bar in its own way: a hand-picked subclass id, a static callback that casts a raw pointer back to the object, and its own teardown. RunStatus and the main window's shortcut handling repeat the same pattern, each with its own id. The hooking should go through one shared helper instead. Behaviour must stay the same: a click on the button still reaches the main window as a command, the button is repositioned whenever the status bar is resized while it is visible, and the hook is removed when the button is destroyed.

Today ShowFolderButton calls SetWindowSubclass on the status bar. It passes ForwardClickId and `this` as the reference data, and it throws if the call fails. The static ForwardClick callback casts the reference data back to the object. It re-sends a WM_COMMAND from button_ to window_, because the status bar keeps its children's commands to itself. On WM_SIZE it runs DefSubclassProc first and then calls Place if the button is visible. Everything else goes to DefSubclassProc. The destructor removes the subclass, but only if the bar is still a window. RunStatus uses the same scheme on the same bar with another id, and MainWindow does the same on its focusable controls.

I will move all of these onto the window_hook helper that the other classes are switching to. That means WatchMessages with a lambda that receives a `next` continuation, paired with StopWatchingMessages in the destructor. This drops the id constant, the static declaration in the header, and the pointer cast, and the lambda can capture `this` directly. I could keep a static callback and only share an id registry, but that would leave the cast and the DefSubclassProc boilerplate in every class. With the continuation, the handler is also shorter. The command forward returns the window's answer straight away. Every other message calls next() first and then calls Place on WM_SIZE if the button is visible, which matches the old order of calling the default first and placing afterwards.

There are some edge cases to check. The old constructor threw when subclassing failed, and I need to confirm whether WatchMessages reports failure the same way. The old destructor guarded with IsWindow. StopWatchingMessages has to tolerate a status bar that is already gone, and I still need to verify that it does. Two watchers now sit on the same bar, the run status and this button. Each must pass along messages it does not own, so that the Stop click and the folder click both arrive and both controls get placed on resize.

A test should click the button and check that window_ receives WM_COMMAND with the button's id. It should resize the bar with both watchers installed and check that both controls are placed. It should also destroy the button before the bar, and the bar before the button, without a crash.